When a materia medica that has never been saved is saved with "Save As", the dialog suggests NAME.mmb in the program directory. That folder is often not writable, and it may not be where the engine looks for user sources. The suggestion also ignores any file that already has that name, so accepting it can overwrite another book.

For a never-saved source, the dialog should instead suggest a name in the user data folder, creating the folder if it is missing. If that name is already taken, it should suggest a numbered variant. Sources that already have a file should still be offered their own path.

In `SaveMateriaMedicaAs`, the initial path of the save dialog depends on the source. If the source has a non-empty file path, that path is used. Otherwise the code joins `UserMateriaMedicaFolder()` with `ProposedFileName(source)`, which is the trimmed source name plus ".mmb". `UserMateriaMedicaFolder()` currently returns `ProgramDirectory()`, so a new book is proposed next to the executable. That location is a poor default. Also, nothing checks whether the folder exists or whether the proposed file is already taken. A user who clicks Save without looking can overwrite an existing book of the same name.

The fix has two parts. First, `UserMateriaMedicaFolder()` should return `UserDataDirectory()`, and its comment should say so. Second, the proposal for an unsaved source moves into a small helper, `ProposedPath`. The helper asks `NewUserMateriaMedicaPath(SourceName(source))` from program_paths.h for a free path in that folder. According to its intended behaviour, that call creates the folder when it is missing and adds a number while the plain name is taken. I'd rather rely on that shared path logic than add collision checks with QFileInfo inside the dialog code. That way, creating a book and saving it as a file go through the same rule for picking a location. I still need to confirm that `NewUserMateriaMedicaPath` trims or sanitises the name the way `ProposedFileName` does, since it receives `SourceName` directly.

There is one edge case to handle. If `NewUserMateriaMedicaPath` returns an empty string, for example because the folder could not be created, the helper falls back to the old join of folder and `ProposedFileName`. The dialog then always gets a sensible suggestion, and the user can still choose somewhere else. Paths travel between Qt and the engine through `FromPath` and `ToPath`, so the returned std::string goes through `FromPath` in the same way the current file path does. The branch that reuses an existing file path stays as it is. The ternary that sets `request.initialPath` becomes short enough to fit on one line. While here, I'm also rewrapping some one-line functions and long calls in this file so they match the line width used elsewhere.

Other callers of `UserMateriaMedicaFolder()` will now also see the user data folder. That probably matches the comment's claim that the engine finds user books there at the next start, but the startup scan needs a look to confirm it reads that folder.

A test should script the file dialog and check the initial path it receives. For a new, unsaved source, the path should lie in the user data folder and be named after the source with ".mmb". If a file with that name already exists, the suggestion should be a different, numbered name, and the existing file must remain untouched. If the folder is missing beforehand, it should exist afterwards. A source that already has a file should still be offered exactly that file's path.